On the new work order screen, the unit-number box does almost nothing. Apostrophes typed into it are kept. Auto-complete has no effect even when it is switched on. Nothing checks whether the unit already has outstanding orders, and the duplicate screen cannot find an order. The find/browse and pick-list openers for the entry screen are also not connected. The box should enforce the apostrophe rule, offer matching units while typing, and run the missing-unit and duplicate checks when the user leaves it. The clear button beside it should keep working. Save-failure messages should keep showing only the database's own reason.

Today the entry screen wires its own record actions and the to-be-done text in `wireRecord`. The clear button `Command1`, which empties `txtUnitNumber` and puts focus back in it, is connected in the `Form1` constructor. Nothing gives the unit box its behaviour: no apostrophe stripping, no auto-complete, no checks when focus leaves. `WorkOrderEntry::install` only creates the entry, registers it with `setEntryScreen` and sets the find-work-order callback. The save paths in `cmdUpdateRecord_Click` build their message from a file-local `reasonOf`. That helper takes the error's description, or the standard text for its number if the description is empty, and cuts it at the first " [" so the quoted statement does not reach the user.

The unit-box logic is large and needs its own state. It needs a guard so that refilling the combo during auto-complete does not retrigger the apostrophe check. It needs event filters on the combo and its line edit, and it registers the callback that `Form2` calls to find a work order from the duplicate screen. So I am putting it in its own object, parented to `Form1` and findable by object name, rather than growing this file. The find/browse and pick-list openers probably belong with the entry screen in the same way. All three get installed from `WorkOrderEntry::install` right after the entry screen is set, so the main form comes up with them in one place.

The clear button is about the unit box on the entry screen, so its wiring moves from `Form1` into `wireRecord`, with the same behaviour: empty the edit text, then focus the box. It must be connected in only one place, or a click would run twice. That means the `Form1` constructor must lose its copy at the same time.

The "reason" trimming is now wanted outside this file too; the unit box probably reports database errors the same way. I am turning it into a `reason()` member on `VbError` and deleting the local helper. I still need to confirm that `reason()` keeps exactly the same rule: fall back to the standard text when the description is empty, and truncate only when " [" appears after position zero. If it does, both save-failure messages stay word for word as they are.

Tests should cover these points:
- Typing an apostrophe in the unit box removes it and shows the information message.
- Auto-complete refills the list only when the menu caption reads "Turn OFF Auto Complete Feature", and not after Backspace or Delete.
- Losing focus through a window switch or the drop-down popup does not count as leaving the box.
- Leaving the box for a unit with outstanding orders brings up the duplicate check.
- The clear button empties the box and focuses it, once per click.
- A failed insert or update still shows the reason cut before the quoted statement.